The two-point solve ignores the similarity model. When a user asks for the four-parameter fit, the solve still produces the rigid two-point result. That result has scale 1 and is checked against the 10 mm agreement between A and B. Users with a scale difference between grids get no scale and may see a pointless warning. With the similarity model, the solve should give the exact four parameters through A and B, with the scale taken as the ratio of the distances. Its text, JSON and PROJ output should match the rest of the tool.

RunSolve builds a TwoPoints from A and B and calls SolveTwoPoints with SamePlace::kReject. It writes the offsets and angle, and checks how far the offsets from A and from B disagree. Only afterwards does it build the named CommonPoint array for A and B, and only for the JSON and PROJ paths, through ReportFit. The scale is always 1. I think the cleanest route when options.model is FitModel::kSimilarity is to reuse ReportFit, which now takes a model. Through two points the similarity fit is exact, so the offsets agree by construction and the 10 mm warning has nothing to report. Adding a scale branch inside SolveTwoPoints would mean a second similarity solver for no gain.

To do this I move the named array ahead of the branch, and the later rigid JSON/PROJ path keeps using it. The similarity branch prints ProjPipeline for proj and TwoPointJson with std::nullopt for json. Otherwise it prints x_offset, y_offset, angle and scale_text on one line, then returns kExitOk. Coincident construction points should still fail, since FitSimilarity rejects them as the rigid fit does. Tests should pin three things: two points recover the scale and angle exactly, the text line has four fields, and the rigid path's output is unchanged.